When the first song in the play list can't be opened, the player reports the error even though nobody asked to play it. This happens after loading songs, after returning from the converter view, after removing a song, and when a Standard list ends. The message should appear only when someone actually tries to play the broken song, such as by pressing Play. Unrequested messages are noise and make a broken file look like a new failure.

Today every call to SelectSong that names a song goes through ControlBinding::Set. When the control throws, Set runs Guard, and Guard always calls Report. So each time song 1 gets reselected, a broken file produces another message. That happens in LoadSong, LoadFolder, RemoveSong, ShowPlayer and at the end of the list in NextStep, and none of these is a request to play. I want a quiet variant of Set. Guard takes a report flag, and Set and SetQuietly share one SetProperty body, so the property check stays in one place. The missing-member qWarning still fires either way. SelectSong takes a `tell` flag that defaults to true, so the play paths keep reporting.

The tricky case is Play after a silent failure. PlaySong is probably called with a number past the list end to mean "the loaded song". I remember the untold failure and redirect that call to iCurrentSong, so the attempt happens again and is reported. A test should fill a Standard list whose song 1 is missing. It should check one message when playback first starts. It should check that no further message comes at the end of the list or on the round trip through the converter view. Then pressing Play should add exactly one message, and that message should name the missing path.